Module files and the sound-file library are located in the wrong places. Today a module path is looked up only in the folder of the module binary, not in the configured resource folders. libsndfile is taken only from the system, never from the shared-library folders the product ships. Module paths written in the Windows form (".dll") should resolve through the normal resource search. A bundled libsndfile should be preferred, with the Debian system copy as a fallback. A clear error is wanted when neither is present.

Today FindModuleFile takes the parent folder of the module's own file, joins the mapped written path to it, and returns the result only if it exists. That ignores the resource folders that the rest of the product searches. FindSoundFileLibrary only asks Platform::FindSystemLibrary for "libsndfile.so.1" and throws "unable to find libsndfile-2 folder" when that fails, so a bundled copy is never used. The resource lookup is now available, so I want both functions to go through Resources. I keep the module-folder probe out of it rather than keeping it as a second search path, so there is one source of truth. In FindModuleFile I make sure Resources is initialised, call FindFile with the written path, and return an empty path on a miss. I apply MapModulePath to folder plus the written name, and the loader turns ".dll" into ".so". An absolute name comes back with an empty folder, so the concatenation still works.

For the sound library I try GetSharedLibraryPath("libsndfile-2") first. On runtime_error I fall back to the system library, and if that is empty too I rethrow the original error, so the message comes from the resource lookup. Tests should cover three things: the bundled library is preferred, the system fallback is used, and the error when neither exists. For modules, a test should check both a relative and an absolute written path, and that an empty path comes back when nothing is found.